The source tree is flat. Headers are included by bare or partly qualified names such as "operator.h" or "records/access_string.h". Data rows, tables and record helpers all sit directly in namespace zep, so it is unclear which layer a name belongs to. The code should be organised into a core part (data access, records logic, operator port) and a gui part, with tests and their support code apart. Every include should be written from the project root, and data and records code should live in their own namespaces. This matters because readers and tools should be able to tell where each name and header comes from.

The reader/schedule picker dialog, readerpop_dialog, now includes its own header as "readerpop_dialog.h". It includes data headers as "data/readers_table.h", the operator port as "operator.h", and records helpers as "records/access_string.h". These paths only resolve because several include roots are on the path at once. The dialog also calls readers_table, schedules_table, access_string, picker_caption, day_fields, shown_day and check_choice unqualified, and it names database_file, user_row, reader_row and schedule_row the same way. That works only because all of them live directly in zep, with the dialog sitting in zep::gui.

The wider restructuring moves the data layer into zep::data and the records layer into zep::records. I can see it already under way in users_register and schedules_register: they now open namespace zep::records and take data::database_file, data::user_row and data::schedule_row. Once those namespaces exist, the dialog stops compiling unless it qualifies each name. Its include paths also have to be written from the project root: core/data, core/records, core/operator.h and gui/records.

I could add using-declarations or using-directives for zep::data and zep::records near the top of the file. That would keep the body shorter. But it would hide exactly what the restructuring is meant to make visible, namely which layer each call reaches into. So I'll write data:: and records:: at each use. Inside zep::gui, records:: resolves to zep::records and data:: to zep::data, as long as no gui-level namespace with those names exists. That is worth checking, because gui/records is a directory here. I believe it is only a folder, and make_record_list, header_texts, fit_columns and reader_headers stay in zep::gui. Those remain unqualified, and I'll keep it that way, but I need to confirm where each one is declared. operator_port also stays unqualified, since operator.h moves only in path and probably not in namespace.

A few points need care. access_string::three_digits and the constants all_remaining_readers and all_times_schedule are members of access_string, so they become records::access_string::…. The free constants all_remaining_name and all_times_schedule_name probably come from schedules_register or readers_register and need records:: too. check_choice returns an optional refusal. Only its qualification changes, and the flow into person_.message stays the same. The constructor signature changes its parameter types, so the declaration in gui/records/readerpop_dialog.h must change to match. The picker's own logic does not change: loadup still lists every reader, loadup2 still lists every schedule with its days passed through shown_day, and the select_all_* slots do the same as before.

Other files must change alongside this one: every header under core and gui, the test sources (already moving to tests/support paths and records::/data:: qualification), and the build files. The build files probably need a single include root at the project top in place of the several roots they carry now. Any other gui dialog that uses records helpers needs the same qualification.

Tests are not about new behaviour here. The existing suites, such as users_register_test, should pass with no change to what their assertions check. What matters is that everything builds with only the root include directory, which shows no include still needs one of the old roots. If there is a gui smoke test for the readerpop dialog, it should still find the "readerpop", "reader_list" and schedule list object names and populate both lists.